The counting run currently builds the password prompt text and title itself and hands them to whichever host answers. The console host then has to rewrite dialog-style text with CRLF line ends. Each host should phrase the password request its own way, given only the PDF's path.

Today the run calls m_host.askPassword(passwordPrompt(file.path), kPasswordTitle). The prompt is window wording: a CRLF break and an "Input Password" title meant for a masked input box. The console host ignores the title and runs the prompt through plainLineEnds. The recording test host stores prompts and titles and asserts on the exact window text. So the run is shaping window wording that the console host has to rewrite. I'm changing CountingRunHost::askPassword to take the PDF path alone. passwordPrompt and kPasswordTitle move out of the run's texts into the window host's header, and WindowRunHost builds the prompt and title inside its window-thread call. A blank or cancelled box still comes back as an empty QString.

The console host then writes its own plain-newline wording from the path. The other test hosts just change signature. The run side gets simpler: when promptForPassword is set, it asks with file.path. The test should pin down that the run asks once per file with that path, so RecordingRunHost records the paths asked for instead of the text. The prompt wording is probably better checked against the window host's passwordPrompt directly.